Deleting a registry value whose name does not exist and deleting one when the database itself fails both come back as "value not found", so callers cannot tell a missing value from a storage error. Storage failures should surface with the real error message. Callers of list-returning store members also need some way to learn that a failure happened partway through.

Right now HiveStore::RemoveValue returns false both when sqlite3_step fails and when sqlite3_changes is zero. TRegistry::DeleteValue then reports "value not found" for either case, and the SQLite message left in lastError is thrown away. I am changing RemoveValue to return std::optional<bool>: nullopt means the store failed, and the bool says whether a row was deleted. DeleteValue can then pass lastError() upward on a store failure. I prefer this to having callers check lastError, because lastError keeps stale text from earlier calls and so cannot show that this particular call failed.

Members that answer lists, such as ValueNames, return whatever they managed to read. For those, a caller compares a failure count taken before and after the call. So SetError increments a counter under the mutex, and failureCount() reads it. SetAccess currently assigns lastError_ directly, which bypasses that counter, so it needs to call SetError. Any other direct assignments probably need the same treatment. Every other RemoveValue caller also needs checking for the new return type. Tests should cover three cases: deleting a missing value still reports "value not found", a store failure reports the SQLite message, and the count increases on every failure.